When every Class Path item matches nothing, for example because a folder name is mistyped, the launcher says the class path is not set in the INI file. That message is misleading. The launcher should name the items that matched nothing and the folder they were looked up in. The main-class-not-found message should show the class name as the user wrote it, with dots rather than slashes.

Today BuildClassPath returns only the joined class path. An item whose wildcard or relative name expands to nothing leaves no trace. AssembleVmOptions sees an empty result and shows IDS_NO_CLASS_PATH, and a typo reads as though the value were missing. I want BuildClassPath to take an optional StringList* that defaults to nullptr, so other callers stay as they are. For each cleaned item it records the item when the class path length does not grow. Items that clean to empty are skipped before that check, so stray ";;" is never reported. AssembleVmOptions then formats the collected items into a new message with the module folder. The folder loses its trailing backslash unless it is a drive root. An empty value still gets the old text. A trace line per item helps with diagnosis.

For the main class, m_mainClass holds the internal form with "/". I keep it for the JVM lookup and add m_mainClassName, set in ReadLaunchSettings, for the messages. The e2e tests should pin "test.Missing". They should also check the unmatched list, including an absolute wildcard item, and the empty-value case.